The watch history is trusted too much. An older version, a hand edit or a misbehaving source can leave a history file with negative or absurdly large durations and positions. Those values are handed straight to the player as a resume point. Saving progress also writes whatever it is given: huge titles, invalid UTF-8, URLs with control characters, very long ids. Old oversized entries are then carried forward forever.

History should only ever hold entries of sane size, and a resume position should always be one a player can use. Bad text should be trimmed rather than kept. A link that cannot be kept whole should not be kept at all.

Today `load_with_state` parses the file and returns the items exactly as they were read. The only guard on time values is `normalized_position`, which zeroes a negative position or one within 30 seconds of the end of anything longer than a minute. `store_viewing` runs that on the new viewing's position and nothing else. It puts the viewing first, then appends every older entry with a different `movie_id` untouched, and cuts the list to `HISTORY_MAX_ENTRIES`. Nothing limits the length of ids, URLs or titles. Nothing checks durations, and a position far beyond any real film passes through. The local `HISTORY_MAX_BYTES` constant can go from this file. I should check whatever caps the file read still has its limit.

On load I want every item's times made usable before any caller sees them. I'll add `normalized_duration`, which zeroes a negative duration or one above `HISTORY_MAX_SECS`. `normalized_position` also zeroes any position above that same ceiling. The order matters. The duration has to be normalized first, because the position check reads it. Otherwise a garbage duration could decide whether a position survives. I'm only fixing times on load, not trimming text, because the load path has no reason to drop or rewrite entries. Text gets cleaned the next time the file is written.

For writing, one function, `bounded_history_item`, decides what an entry may look like. I won't scatter checks through `store_viewing`. The choice per field follows what a cut would mean. Titles, server names and episode titles are display text. Those get `utf8::make_valid` and then a prefix of `HISTORY_TEXT_MAX_CHARS` characters, so they never end mid-sequence. A URL can't be shortened that way, because a cut URL points somewhere else. So `keepable_url` rejects anything over `HISTORY_URL_MAX_BYTES` or containing a control byte or DEL. A bad poster URL is only decoration, so I clear it and keep the entry. A bad `play_url` or an over-long `movie_id` makes the entry useless or unmatchable, so the whole item is refused. The same function also applies both time normalizations, so stored and loaded items agree.

In `store_viewing` the viewing goes through `bounded_history_item` in place of the bare position fix. If it is refused, I log that the id or stream URL is too long and return `std::nullopt` before building the new list, so nothing is written. `raw_position` is still taken before the viewing is replaced. Older entries go through the same function. One with a matching id is skipped before bounding, as before. Ones that fail are dropped rather than copied, which is how a hand-edited file stops carrying oversized entries. The entry cap is still applied afterwards.

There is an edge case with a play URL exactly at the byte limit. It must be kept, since the test is strictly greater-than. Ids work the same way. A position equal to `HISTORY_MAX_SECS` survives the ceiling check. A non-negative duration equal to the ceiling survives too.

Tests should cover several things. Loading a file with a negative duration and an enormous position yields zeros for both. A title of invalid UTF-8 longer than the limit is stored valid and cut at a character boundary. A poster URL containing a newline is cleared while the entry stays. A viewing with an over-long `play_url` returns nothing and leaves the file unchanged. An old entry with an over-long id disappears on the next save while valid neighbours stay in order.